Running the mib command over a large set of MIB files uses far more memory than it should. Every file's full text is read and kept until compilation ends, and each file is copied again even when it is already valid UTF-8. The default table output is also built whole before it is written, and for every object in a large set that runs to megabytes, mostly padding. Memory use should stay close to what the compiled result needs. The output must not change: JSON still shows descriptions, and the table text is the same.

Today run_mib_command reads every file with read_file_bytes, passes each through core::utf8_lossy, and keeps the results in a vector of MibFile. Only then does parse_mib_modules run over the whole set. So peak memory holds every raw text, every decoded copy and the compilation at once. After that, object_table builds a vector of Row with owned strings for every selected object, and format_table turns it into one string that goes to write_out_fmt in a single call. For a big set of objects that is a second large buffer that exists only to be printed.

On the input side I want to compile file by file. The compiler keeps what it needs from each file as it goes, so each text can be dropped, or better, overwritten, before the next file is read. I use one buffer for the whole run and read each file into it with read_file_bytes_into. The reader asks for one byte more than the file size, so I size the buffer once to the largest file plus one. I get that size from a first pass of std::filesystem::file_size over the resolved paths, which also gives the total text size as a hint for the compiler. A file whose size cannot be read is skipped in that pass and not reported there. The real read fails on it later with the reader's usual "{path}: {reason}" error, so this pass reports nothing itself. Decoding is only needed when core::is_valid_utf8 says no. In that case utf8_lossy's result is assigned to a second string, declared once for the run, and the view points there. Otherwise the raw buffer is passed straight through.

The compiler is set with descriptions on only when ctx.json is set, because JSON is the only output that shows them. Folded descriptions are probably a large share of what the compilation keeps. Since the compiled fields become views into storage the compilation owns, object_json now has to build std::string explicitly for oid, syntax, access, units and description.

I could keep parse_mib_modules and only drop the redundant copies, but all texts would still be alive at once, and that is the main cost. On output, writing format_table's result in chunks would still build the whole string. I write the table as it is laid out instead. The caller hands write_table a cell callback that fills a RowView for one index, plus a sink that forwards each piece to write_out_fmt. Cells stay free of control characters, as before. Because a row now holds views, each cleaned column needs its own scratch string (name, syntax, access, units), so that four calls to without_control_characters do not overwrite one another within a row. The oid and the kind text can be passed as they are. Missing optionals become empty cells through value_or("").

Several other pieces have to change along with this. without_control_characters needs a form that writes into a caller's buffer and returns a view. The compiler type needs its options, add_file and finish. MibObject fields become views that must survive moving the compilation. The table module needs write_table and RowView, and reading into an existing string has to be available.

Tests should show that adding files one at a time through a single buffer, then overwriting that buffer, gives exactly the same objects as compiling the whole set. That includes augments, units, descriptions and unresolved lines, and it must still hold after the compilation is moved. Without descriptions, only the description field should differ. For the table, pieces joined together must equal format_table's output, with more than one piece for a large table and only the header line when there are no rows. A failing sink must stop the writing after its first call and return the sink's error.